A binary property list holding a date that is NaN or lies outside the range of 32-bit seconds makes libplist overflow when it converts the date to whole seconds. Such files should still parse, with the date clamped into range instead of overflowing.

Right now `PropertyListCheck::problem` only reports why bytes must not be parsed. It walks the binary object graph for depth, value count and malformed references, but it passes over dates. libplist stores a binary date as a big-endian double and converts it to whole seconds with a cast that overflows past that range. `fromNode` then reads those seconds as an `int32_t`. The checker is the one place that already visits every object before libplist sees the bytes, so that is where the fix goes.

I have the checker fill a caller-supplied vector, `repaired`, with a copy of the input only when some date needs clamping. Any date below int32 min or above int32 max, or NaN, is written back into that copy. NaN becomes 0 and the others go to the nearest bound. `repaired` is cleared on entry, and the copy is made lazily, so unaffected input costs nothing. `parseNode` switches to the copy when it is non-empty. Rejecting these files outright would lose data for no good reason. A date body shorter than 8 bytes is left for the parser to report as malformed. XML input passes through untouched. Tests should cover a date beyond each bound, a NaN date, and an in-range date whose bytes stay unchanged.